The envelope's per-stage targets and coefficients get rewritten by parameter changes on another thread while the voice is rendering. Today they are plain floats, so the render and the changing thread touch the same values with no agreed way of sharing them. These values need to be formally shared across threads, like the other live parameter values, so that concurrent updates are well-defined.

Envelope keeps target[5] and coef[5] as plain float arrays next to the render-only state: stage, level and epsilon. The render reads target and coef every sample to move the level toward the target. A parameter change on another thread writes new values into them. A plain float written on one thread and read on another is a data race, even if each store is a single instruction in practice. The rest of the engine is moving to the shared float from numerics/shared_float.h for the same reason, so I do the same here. I make only target and coef SharedFloat and leave stage, level and epsilon as plain members, because only the render owns those. I note the split in the struct comment.

The brace initializers keep their values, so SharedFloat has to accept the same list initialization as before. Every place that reads these fields probably needs a look to see whether it still compiles as is or needs an explicit loadShared/storeShared. A test should check that the default targets and coefficients are unchanged and that the stage transitions still behave the same.